When an undo run is stopped partway, it leaves its undo file behind. The rescue view still reports that undoing would change nothing whenever the backup and current tree look consistent, so the user is never offered the chance to finish the interrupted undo. A non-empty leftover undo file should count as something an undo would change. Separately, the planned rescue view should carry what the check showed.

Today `undoWouldChange` looks only at the backup and current tree readings. For example, when the backup is `WHOLE_FILE_MISSING`, it checks whether the current tree was read whole. A run that stopped mid-undo leaves its own file, listed in `reading.runLeftovers`, and those checks ignore it. The result is that the view can say undo changes nothing while an unfinished undo is still sitting on disk. I'll check first: if any leftover matches `UNDO_FILE_NAME`, undo would change something and the function returns true. There is one exception. If that same file is in `reading.emptyOwnFiles`, it is 0 bytes and holds nothing to finish from, so it must not count. File names can differ in case on case-insensitive file systems, so both comparisons use `equalIgnoringAsciiCase` and not plain equality. That needs `<algorithm>` for `std::any_of`, plus the project-files header for the undo file name and the ascii-case header.

While I'm in `plannedView`, I also copy `check.shownPrint` into `view.shown`. The `RescueView` struct probably needs that field added in its header. Tests should cover four cases: a non-empty leftover undo file makes undo report a change, an empty one does not, a leftover name that differs only in case still matches, and a leftover that is not the undo file changes nothing.